When a followed file gains new lines while the chart shows the moving average, the average is thrown away and made again over every point. For long files that costs time on each arrival, and the drawn picture is replaced rather than merely gaining points. The running totals already carry on as lines arrive. The average should do the same: keep its line and extend it. The line and the readout texts must stay exactly what a fresh average would give, and it should only be rebuilt where carrying on cannot give that.

Today the chart handles new points for the two trend lines differently. With the running total shown, extendRunningTotals() lets the kept totals line carry on from where it was. With the moving average shown, the kept TrendParts::average and averageLine are shared pointers to const and are never changed, so each appended point yields a new average line. The existing test in ChartTrends states exactly that: after an append, the average line pointer differs from the one held before. That is what I want to reverse. The same test should then expect the kept average to take the new point and still count 9 points.

The cause is only that nothing knows how to extend an average. A day's window covers the days before it, so a new point changes the windows of its own day and of later days. It leaves earlier windows alone. If the new days all come after every kept day, the kept points keep their values, and only the new points need drawing. If a new day lands inside the span, every point whose day is at or after it changes. Those points are at the end of the line only when the kept points' days never go back. If a new day comes before the first kept day, or lands inside the span while the days do go back somewhere, I drop the kept average and its line and let makeTrendLines() build them afresh. I will add extendMovingAverage(points, parts). It takes the new figures and the new days without a figure into MovingAverage::extend(). It then truncates the line by the points that changed and appends from the first point whose day is at or after the earliest new day. Points without a day are skipped, and so are days where drawnAverage() is NaN.

I choose this over always rebuilding from the first changed index. Rebuilding from there would replace the line object and break onlyPointsAdded for the common case of a day after the last. For the field types, averageLine and average in TrendParts must become non-const. The beforeChange comment should name the new function too, because a thread drawing the line has to be waited for before it changes. Whoever calls extendRunningTotals() when points arrive probably needs to call this as well. That caller still needs a look.

There are several edge cases. Lines without a day contribute nothing to the earliest day. More lines of the last day are not after it, so they need the days-in-order path. A batch with no dated line leaves the line alone. If extend() or an append throws part way, the line no longer matches the average, so I drop both and rethrow. Rather than trust it, I guard the kept counts against the point counts.

The chart test should hold the line's shared pointer itself, so a rebuilt line cannot reuse its address and fake a match. After a new day after the last, more lines of that day, and a line without a figure, the test checks several things. The picture has only gained points. trendLines() is the same object and the line is the kept one. The line's x, y, yRange and every point's readoutSuffix match makeTrendLines() run afresh with a 7-day window. I also check the text " (среднее за 7 дней 31,25)" at point 8.

Next, a day inside the span still keeps the line. Once the days go back, a day after every kept one still keeps it, but another line of that same day forces a fresh line. So does a day before the first. Each step must still equal the fresh average. The MovingAverage unit tests should check extension batch by batch against a fresh average, bit for bit, including huge figures taken in the lines' order.